When an upload drop names a named pipe in the source folder, it should be refused the same way a folder is: the "No file for transferring ." box appears, the rest of the drop goes on, and the transfer never sits waiting on the pipe. The upload refusal tests should cover this case next to the folder case, so a drop cannot hang on a fifo unnoticed.

The parameterised upload refusal test already covers a folder (size -1), an item that is gone since it was listed (size -2), and files too large for the floppy. Each row sets up the source folder, starts the transfer on a drive, and checks the boxes shown. A fifo is a third kind of non-file, and it is the dangerous one: an open-and-read on it blocks until some writer appears. The desktop copy drop gets its own pipe test in this same round, and I want the upload path pinned to the same rule, that only a regular file, or a link to one, is read. Whether the upload code already checks the file type before opening still needs a look. If it does not, it probably needs a regular-file check at the point where it now refuses folders.

I am adding -3 to the size field's meaning, and a "NamedPipe" row on S1 in English that expects only kNoFile. The fixture creates it with mkfifo under the source folder and asserts the call succeeds, so a platform that cannot make one fails loudly and does not quietly test nothing. This needs sys/stat.h. I am deliberately not running a thread that releases the pipe here. If the upload ever opens the pipe, the test hangs, and that is exactly the regression I want to catch. The expected box matches the folder row, so a fifo and a folder stay indistinguishable to the user.